On Windows, running `new` with a folder path that ends in a stray quote (as a shell produces from a trailing backslash before a closing quote) should create the folder without the quote, just as existing folders already have it stripped. A test should confirm this.

The test file already checks that a stray quote after an existing folder is read as that folder, and that a name ending in a quote is kept as it is where quotes are legal in names. Nothing yet covers `new`, whose target folder does not exist when the argument is read. So any fix that depends on the folder already existing would miss this case. On Windows no name can hold a quote, so dropping it is always correct there. The stripping logic itself lives in other code and still needs a look to confirm it handles paths that do not exist yet.

The test I plan to add runs `new` on the app folder plus `\Fresh"`. It should pin down a zero exit status and that `Fresh/ParGen.xml` exists as a file. Off Windows it is skipped, because there a quote is an ordinary character in a name. It needs QFileInfo, and I swap the includes: QDir and <algorithm> come in and QRegularExpression goes. I should check that nothing else in the file still uses QRegularExpression.